The modification notice's compiler stores the notice, and the label maintenance adds a change label to its drawing. Both must not write onto a notice that is already published. A publication can come from another client that takes none of our locks, at the very moment the person's write goes in. Nothing yet pins down what happens then, and the write may slip past its state check. Wanted: the two always come out as one after the other. Either the write is stored and the notice is published after it, or the notice is found published, nothing of the write is stored, and the person gets a single box saying so. This needs to hold in both database dialects, because a stray write on a published notice corrupts released data.

The compiler (the form behind "修改通知单 - 改蓝图") replaces header and drawings in one transaction and closes only after a successful store. The label maintenance ("设计更改标记管理", with its "设计更改标记项" item dialog) inserts into ECOFileChangeLabel. Both re-check that the notice is still unpublished before they write. What I need to be sure of is the gap between that re-check and the write. A client that never goes through our locking can flip ECOModifyManage.State to '正式' inside that gap. If our re-check doesn't hold something the publisher's UPDATE must wait on, the write lands on a published notice. Whether the compiler and the label item path already lock the notice row tightly enough needs a look, and they may need tightening alongside this.

To exercise the gap for real, the two sides have to run concurrently, and threads won't do. theApp.m_pConnPDM and theApp.m_strLoginUser are process-wide, so a second thread would share the compiler's connection and its transaction. I'll use the barrier helper, which puts each side in a process of its own and lets both call arrive at the same instant. In the writing process, arrive sits inside the scripted dialog, just before the OK click that triggers the store. In the publishing process, arrive comes first, then a transaction that updates State and reads back, in that same transaction, the count of what the write would have stored. That count is the ordering witness. "published over 1" means the write committed before the publication. "published over 0" means the publication went first, so nothing of the write may be in the table afterwards.

The assertions follow from that. State is always '正式' at the end. The stored count afterwards has to agree with what the publisher saw. If the write is stored, the scripted user succeeds with an empty report. If it isn't stored, the script must have failed on exactly one unexpected message box carrying the refusal text. For the compiler that is "修改单：EC_3 已发布，本次没有保存。" and for a label it is "修改单：EC_3 已发布，本次没有保存更改标记项。". Because the script ends at the store, the refusal box is the only thing it did not expect, so checking that the error starts with the "an unexpected message box [vqdesigntask]: " prefix plus that text is precise without a box recorder in the child process. A separate write stored on a published notice shows up as a count that disagrees with the publisher's witness.

One run proves little, because which side wins is a matter of timing. I'll loop 8 times per case. Before each run I reset the notice to '临时' with an empty Remark and clear ECOFileChangeLabel, so every run starts from the same place. I'll check that both child reports arrived before dereferencing them. The remark value '备注二' and label 'b' are unique to the write, so counting them identifies it unambiguously.

The dialects differ. SQLite lets one writer in at a time, so the publisher's UPDATE waits out the whole store or the store waits for the publication. On a server the row lock has to do that work, which is exactly where a missing lock would show. The test is parameterised over both through ModifyNoticeTest. It needs the label dialog headers for their ids and classes, core/ComError.h probably for VariantToString, the process barrier header, and <functional> and <string>.

This mirrors the "at the re-check" cases the road table is gaining elsewhere, but here the notice gets its own test over both of its writes.